A batch run (/count: with /file:) has two problems. There is no way to bound how long each puzzle may take, so an unattended run can sit on one puzzle for a very long time. And asking for a level the generator can never produce (9 or 50) gives a failure for every puzzle instead of one clear refusal up front. I want a /timelimit: switch (short form /tl:) that takes seconds from 1 to 3600. When it is not given, the GenerateTimeLimit setting applies. Bad values and impossible levels should be refused with the usage text before any work starts.

Today StartOptions carries the batch count, output file, template, level, symmetry and the tidy-up flag, and nothing about time. A batch run only fails on a missing output value or a missing template. The generator has no deadline, and a level of 9 or 50 reaches it and fails once per puzzle, with level 9 searching a long time first. I am adding a time_limit field that defaults to 0, which means "use the settings' value". That lets the batch code pick between the switch and GenerateTimeLimit. I am also adding kShortestTimeLimit and kLongestTimeLimit (1 and 3600) in this header, so the switch parser and the settings reader share one range. A kTimeLimitWidth of 5 caps how many characters are read, so a huge number still reads as out of range and is not cut down to a value that looks valid. The comment on parse_start_options has to list both new refusal reasons.

Edge cases: "/tl:" must not clash with "/t:", the template switch. Both "/timelimit:" and "/tl:" go into kSwitchNames, so neither is taken as the first file argument. An empty value, 0, negatives and non-numbers are refused. The level check applies only when batch_count is 1 or more, so the silent check (/c:-1) still passes. Tests should cover the bounds 1 and 3600, long form winning over short, the level refusals, and that levels 8, 17, 49 and * still pass.